When no General MIDI soundfont can be loaded, the sound system fails to start at all, so sound effects go silent along with the music. Nothing in the error log says why, so a player, or a packager who left the soundfont out, cannot learn the cause. Effects do not need a soundfont and should keep playing, with only music off. The reason should be written to the error log once, and it should name the soundfont paths that were tried. Music requests and volume changes should then do nothing harmful. The soundfont search list should also be settable, so tests can point it at a missing file.

Today MSimpleSoundSys::Init creates both back-ends and chains their starts. If the effects back-end starts but the music Init fails, `started` becomes false and ReleaseBackEnds tears down both, so Init reports failure. In SynthMusic, StartSynth returns a bare bool and walks the fixed kSoundFontPaths. A missing soundfont therefore gives a silent false: nothing is logged, and the effects die with the music.

I want a music failure to cost only the music. I'll split the music half of ReleaseBackEnds into a ReleaseMusic helper. Init then calls ReleaseMusic when the music Init fails and keeps the full teardown for an effects failure. After that, m_pMDMusic is null, and the existing `if (m_pMDMusic)` volume line already copes with that. I still need to check that PlayMedia, OnActivate, Update and SetMediaVolume all tolerate a null music back-end. The test should prove the media volume is still stored and reported, and that GetMediaName stays empty. For the log, StartSynth will return a reason string instead of a bool, and null means success. Init logs "music is off: %s" with that reason. The soundfont case builds the string in a member, so the pointer outlives the call, and lists every path it tried. Because Init runs once per start, the message is logged once and not on every play request.

To make this testable without touching the system's files, the soundfont list has to be injectable. I'll give MDAudioFactory a soundfont list that defaults to kSoundFontPaths, along with a setter and a DefaultSoundFonts helper. The list gets passed through NewSynthMusic into SynthMusic's constructor. Changing the factory, rather than reading an environment variable inside the synth, matches how SetOutput already works. The list applies only to back-ends created afterwards.

The test fixture points the list at a nonexistent file in the user directory and restores the defaults in TearDown. It then asserts several things: Init returns 1, the sound back-end exists and music is null, and repeated PlayMedia/OnActivate/Update cycles are harmless. An effect must still render at its full peak, and the error logs in the folder must contain the missing path on exactly one line.